The sample generator keeps a rendered plate only when the localisation finds exactly the plate's character count (seven in one row, or five under two). Then it labels the images purely by their order. Any crop where a band edge, a frame piece or a dark post joins the row gets thrown away. Those are the crops the networks most need to learn from. Characters that are split or run together could also be mislabelled. Labels should instead come from where the renderer actually drew each character. Stray row images should become look-alike samples, and a crop should be kept even when the image count is off.

Today the `samples` command calls `cutter.cut` and skips the crop when it fails. When it succeeds, it gives image p the class of `text[p]`. That is only right if the localisation returned exactly the characters in exactly plate order. Any extra blob that is as tall as the characters makes the crop unusable, even though six or seven of its images are perfectly good. A split or merged character shifts every label after it. The renderer knows where it put each glyph, so I'll expose those positions as `characterCentres()`, in text order, with a two-row plate's short row first. I'll then match each localisation blob to the nearest centre.

I'll add `cutByPosition`. It runs the same locate step and gets the pitch as the median neighbour distance from the centres. On a two-row plate it skips the pair that spans the two rows (index 1 to 2). A blob whose centre lies within pitch/3 of a character gets that character's label, but only if no other blob is that close to it. A blob farther than 0.75·pitch from every character becomes a look-alike with plateChar 0. Anything in between, such as a fragment or two characters merged, is dropped. I'm not using a count or ordering rule because that is exactly what breaks. Going by distance is independent of how many blobs came back. The function returns false only when the crop is empty, when the locate step fails, when the number of text characters and centres differ, or when the pitch is not positive. It also bails out if the row images and `m_finder.items` disagree in size, because the match relies on the two lining up index by index.

In the samples command, labelled images go to their class folder, look-alikes go to `non-caratteri` with `kLookalikeClass` under an `_r` name, and the header comment needs rewording. The output order follows the localisation. On two-row plates that puts the long row before the short one, unlike the text.

The test should pin down two things. First, on a clean crop that `cut` accepts, the labelled string equals the text for rectangular plates. For motorcycle plates it equals the text rotated so the first two characters come last, because the long row comes first. Second, I'll paint a light pad and then a dark post about 1.4 character pitches tall, one pitch beyond the last character of a rectangular plate. `cut` must then refuse the crop, while `cutByPosition` yields the seven characters followed by '#'. I'll use drawn lettering with no degradation so the baseline cut succeeds, and loop until four plates are checked.